The text packer decides line breaks and room from its own idea of the font and box sizes. That idea can drift from what the window actually uses: the client area's font, its shaping setting, and where each text box and the figure box sit. When they differ, the fitted text no longer matches what is drawn on screen. The packer should measure with exactly the window's font and boxes, and a test should keep the two tied together.

The text-fitting code lives under the bank side today and is included as "bank/textfit.h". Its measurements are probably made against a font and box rectangles of its own rather than those the engine applies to the window. The existing TakesOffWhatTheWindowsBoxesTakeOff test already checks that frame and scroll-bar widths are subtracted like the real boxes do, but nothing ties the font or the box positions together. I want one source for both. So I am moving the fitter into the engine and having it draw on a shared look header that gives the window font and the text-box and figure-box rectangles, which the window also uses. The other option is to keep two copies and hope they agree, and that is exactly what lets them drift.

The test should show the harness window and then pin several things. The client area and a Text2 control carry windowFont(), and that font's style strategy is PreferNoShaping, so measuring and drawing lay out glyphs the same way. Every Text2 box (Question, the five answers, Preview) and both Text1 boxes (Help, AuthorNote) have the geometry that textBoxRect gives, and Picture2 has the figureBoxRect geometry. I also want a couple of absolute values, Question at (8, 32, 709, 51) and the figure box at (8, 320, 225, 137), so a change on both sides at once is still caught. Other includes of the old header need updating as well.